Converting numeric text to a whole number currently goes through a double, so a long decimal text is rounded before the conversion rounds it again. A value like a fraction just above one half, written with more digits than a double keeps, can round the wrong way, and a text just past a limit can look as if it is inside it. Conversions that must be exact, such as rounding text to an unsigned 32-bit value and checking it against the decimal range, need the number exactly as it is written. The existing double-valued parsing must behave as before.

Today numberFromText does the whole job in one pass. It trims the text and handles the "&H" and "&O" forms through radixDigits. Otherwise it strips the currency symbol and a sign, collects the whole digits into intPart (skipping group separators only when they sit between digits), collects fraction digits after the locale's decimal separator, and reads an optional exponent with readExponent. Then it folds everything into a double with decimalValue and applies the sign. The digits exist as strings for a moment, but only the rounded double leaves the function.

That is the cause. A caller that rounds half to even into a 32-bit unsigned value, or that decides overflow against the 29-digit decimal limit, needs to know exactly how the fraction compares with one half and exactly how many whole digits there are. After rounding through a double, "0.50000000000000000001" becomes exactly 0.5, and a whole part just above the decimal maximum may round down onto it. So I am splitting the parser. writtenNumberFromText returns a WrittenNumber that holds the sign, the whole and fraction digit strings and the exponent, all untouched. numberFromText becomes a thin wrapper that passes those same parts to decimalValue and negates, so its results stay what they were. I prefer this to writing a second parser in the conversion code, because that would copy the locale, currency, sign and group handling and let the two drift apart.

The radix forms are the awkward case. radixDigits already yields a double, and a whole-valued one, so I write it out with std::to_chars in fixed format with no fraction digits into a 400-byte buffer, which holds any finite double's digits. On an error code the result falls back to the digits "0". A radix value with more digits than a double holds was never exact here anyway, and I am saying so in a comment. Whether radixDigits can hand back an infinity, and what to_chars writes for one, still needs a look. The radix forms keep negative false, fraction empty and exponent 0. The digit strings keep leading and trailing zeros as written, so consumers must strip them themselves. The exponent remains a long long, which is what readExponent already fills.

The header gets the struct, the declaration and an include of <string>. The rounding code elsewhere can then build on the new function and raise TypeMismatch or Overflow itself.

Tests should check that numberFromText still gives the same doubles for signed, grouped, currency-marked and exponent texts, and that it still rejects empty or trailing-junk input. writtenNumberFromText should keep digits beyond double precision verbatim, drop group separators, keep leading zeros, and report negative and exponent correctly. "&HFF" should give whole "255". A fraction a hair above one half should survive intact.